The frame skin has three robustness problems. When a form or plain window cannot be skinned, the attempt can leave the window half-changed, with its caption stripped and no frame drawn. Loading a different skin file while forms are skinned leaves the caption buttons referring to objects from the old skin until a later refresh. A message handler that frees the form or destroys its window can leave the frame skin running on after it is gone. A failed attach should leave the window looking as it did before. A new skin should take effect cleanly. A handler that closes or frees a form should never crash the skinning.

Today a caller runs InitForm or InitWindow directly, and if either throws partway, nothing undoes the work. The caption may already be stripped and the style changed. I want one entry point, Attach, that takes a form or null for a plain window. It remembers GWL_STYLE, and on any exception it tries a full Detach, swallowing whatever that throws. It then restores the style and sends SWP_FRAMECHANGED so the window redraws with its own frame, and it returns false. Callers then decide what to do; they still need a look to switch them over.

The caption buttons are built inside ComputeFrameGeometry, and that function bails out while the skin is not loaded. When a new skin file rebuilds SkinData's objects, each TWinSysButton still points into the old ones. I am splitting BuildNCButtons out so that SkinObjectsChanged can free and rebuild the buttons immediately, and only for an attached frame. Frame sizes and the region can wait for the manager's refresh. The guard becomes HasSkinObjects rather than SkinLoaded, because the objects are what the buttons touch. FreeNCButtons should also clear CaptionCache, since its pictures come from the outgoing skin too.

For lifetime, the control skins already gain a shared_ptr<bool> alive flag. I am giving the frame the same thing. The destructor sets the flag to false first. Survives copies the shared_ptr, runs the call, and reports whether the frame still exists, and PassOnSurvived wraps PassOn with that check. I chose a shared flag over a depth counter with deferred delete because the frame is owned by the form, and a handler can free it from underneath; only an external flag outlives the object. Tests should cover three cases: an attach that throws restores the original style; loading a new skin rebuilds the buttons against the new objects; and a handler that frees the form mid-message leads to no access afterwards.